The chassis turn that live effects use when they ride a racer's body is set through a global hook. It applies to every effects list at once, and anything that assigns it can overwrite it. Each live effects list should carry its own owner turn, set by the race that owns it. That way lists stay independent and a test can give one list a turn without touching global state.

Right now FollowOwner reads the global function pointer g_effectOwnerRotation. If it is set and returns false for the owner, the turn falls back to identity, and the attached offset is transformed by that turn. The map system assigns the pointer with a lambda inside LoadEffects. Because it is global, it outlives the list it was meant for and is shared by every QV7_EffectsListMap. Tests also have to set and reset it around each case.

I'll make it a per-list member, a std::function named ownerRotation on QV7_EffectsListMap. FollowOwner keeps the same semantics: empty or false leaves the offset unturned. I'll delete the global and its extern. I choose std::function over a plain pointer so tests can pass capturing lambdas. The map system should set it on liveEffects right after creating the list, probably pointing it at a named chassis-turn function in RacerEffects.

Tests should pin three things. With no turn, the offset stays unchanged. A quarter turn about y takes the offset (0,0,3) to (3,0,0). An owner the callback rejects keeps the plain offset.